Setting a deck's title lives on Model, mixing an editing operation into the data model. When a deck opens with a message block that has no blank line after it, the inserted title ends up directly after the message and is read back as part of it. The title should be edited from the editing layer, and always come out as a separate title card.

Right now Model declares terminate and set_title. This test file pins set_title through m.set_title, including the case where "message: x\n" becomes "message: x\nnew\n". That output is wrong. A message block runs up to the first blank line, so a title placed right after it is swallowed by the message. I'm moving the operation into an edit-layer free function, edit::set_title(Model&, text). It replaces an existing Title card's text in place. Otherwise it skips the leading Message cards. If that block isn't followed by a Blank card, it closes the block first: it adds a line break to the last message card if missing, then inserts a blank card in the deck's line ending (CRLF when cst.crlf()). The title card goes after that.

Because Model no longer has set_title, the Title.SetTitle test can't stay here. It belongs with the edit code, probably in a new test file that still needs writing. Its expectations need updating: a message with no following blank line should gain one, so "message: x\n" now yields "message: x\n\nnew\n". The test should also cover CRLF decks, titles that carry their own trailing break, an empty deck, and a removed title card where the new title lands after the blank line with kind Title. The Python binding has to call edit::set_title, and its title getter should strip the line break through the shared helper.